Generated content that uses counter() or counters() is treated as if it produced no text. That changes how the whitespace around the box collapses, so the inner text differs from what a browser gives for list items and other counter-numbered content. Counters should shape the line the way real counter text would, unless their style is none.

Right now evaluateContent handles counter() and counters() by adding nothing to the text, and the FIXME says so. Counters are not tracked, so I can't produce the real value. But empty text makes the generated box look like an image, and the collapsing logic then treats the spaces around it as though nothing visible sat there. For li::before with counter(list-item) followed by "\n a", a real marker is text, so the leading space should survive as " a". Tracking counters properly is a much bigger job. The visible value never gets written out anyway, only its effect on the line. So a single placeholder digit is enough.

The one exception is the list style none, which renders as an empty string. That style is the last ident among the arguments; the first argument is the counter name and is skipped. In counters() the separator is a string, not an ident, so it is ignored. The GeneratedContent comment about counters needs updating too. A test should pin the list-item case.